In the settings dialog's dictionary group, the list of alternative dictionary entries shows some scripts as empty boxes. Hebrew and Thai lines are examples. This happens when the dialog's font has no glyphs for those scripts and its font links do not cover them. The captions elsewhere already draw these scripts properly through fallback. The entry list should show every line readably in the same way. Users edit these lines in their own languages, and they cannot check or pick an entry they cannot read. Selection, disabled and focus appearance should look as they do now.

Right now the entry list is an ordinary list box. It draws its strings with the dialog's font, so a script that font lacks comes out as boxes unless the font links happen to reach it. The captions do not have this problem because they go through Uniscribe with fallback. The cure is the same for the list: draw each line myself with ScriptStringAnalyse using SSA_GLYPHS | SSA_FALLBACK, then ScriptStringOut. That lets Uniscribe pull each missing script from a font that has it.

I could try to pick a different dialog font, or add font links, but neither is reliable on a given machine. Owner drawing keeps the dialog's font for everything it can render and only falls back where it has to. The list needs to become owner-drawn with a fixed item height. The resource style change is probably in the dialog template, and I still need to check that it carries LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. If it lacks LBS_HASSTRINGS, the LB_GETTEXT calls I rely on stop working. In OnInitDialog I add a SetUpEntryList call. It selects the list's WM_GETFONT font into a DC, reads tmHeight and sets LB_SETITEMHEIGHT to that plus one. The header gains SetUpEntryList and DrawEntry, and OnDrawItem routes IDC_ENTRY_LIST to DrawEntry.

Inside DrawEntry I fill the item rectangle with the highlight brush only when the item is selected and enabled, and with the window brush otherwise. The text colour is gray when disabled, highlight text when selected, and window text otherwise. The background mode is transparent. I fetch the text with LB_GETTEXTLEN and LB_GETTEXT into a buffer one wider than the length, then trim it to what was actually copied, so a negative error return just gives an empty string. The glyph buffer follows Uniscribe's usual guidance of count * 3 / 2 + 16. If analysis fails I fall back to ExtTextOutW, so a line is never left blank. Output is clipped to rcItem, starts two pixels in, and the old font is restored afterwards.

For edge cases, itemID of -1 happens when the list is empty and has focus. In that case I skip drawing any text but still draw the focus rectangle whenever ODS_FOCUS is set. An empty string skips both text paths entirely. Very long lines clip rather than spill over. Strings with mixed direction rely on Uniscribe's own ordering.

A test should fill the list with Hebrew, Thai and Latin lines and check that none of them render as boxes. It should also check that selection colours follow focus and disabled state, that the focus rectangle appears on an empty list, and that the item height matches the font, so lines are neither cut off nor spaced loosely.